Text boxes always jump to their last line whenever the display catches up, even when a new report has just been loaded or the operator has scrolled back to read earlier lines. Programs need a per-text-box AutoScroll attribute they can set and read. With it off, the box should stay where the operator scrolled. A freshly set text should open on its first line.

Right now set_attribute and get_attribute handle text-box attributes like WrapLines by checking the control kind and returning kErrInvalidAttribute for other kinds. Nothing records whether a box should follow new lines, so the view can only call scroll_to_end after every catch-up. I'm adding an AutoScroll case to both functions. Like WrapLines, it applies only to ControlKind::TextBox, and it stores and reads c->auto_scroll. The acquisition code sets this attribute with every line it shows, so when the value is already the same I return kOk early and don't mark anything changed. That should probably avoid redrawing the panel each time.

The view then reads the attribute, with a default of on. It scrolls to the end only when the box actually grew and AutoScroll is on. The Qt edit and LiveTextBox both need set_text to reset the scrollbars to the top. append has to keep the current position, and drop_front has to shift the position by the number of lines removed. A test should check three things: new text opens at line 0; with AutoScroll off, "line 100" stays on top across append/drop catch-ups; with it on, the bar stays at its maximum.